Ripping a wave to a WAV file always writes a mono header: one channel, a byte rate of rate×2, and a frame of 2 bytes. A stereo wave in a song's WAVT table has its levels' frames stored left, right. Ripped today, it comes out as a mono WAV at the stated rate, so it plays at double length with the two channels run together. Ripping should produce a stereo WAV when the entry being ripped is stereo, and a mono one otherwise. This holds both when ripping from a merge and when ripping from a listed song.

Right now `wav_header` fills in the fmt chunk with fixed values. Channels is 1, the byte rate is `rate * 2`, and block align is 2. `wave_tools_wave_begin` passes it only the byte count and `w.rip_rate`. The rate comes from `wave_tools_sample_rate`, which takes it from the first level of the WAVT entry whose index matches the wave being ripped. The channel count never comes from the table. The reader does see the entry's flags byte in `read_wavt`, and bit 3 marks a stereo entry. But there is no hook that passes that byte on, so the tools have no way to learn it.

The fix therefore needs a new reader hook. I'll add `wave_flags` to `ReaderHooks` and call it from `read_wavt` once the flags byte is read, which is after the entry's index and names. Its ordinal argument follows the same convention as `sample_rate`. On the tools side, `wave_tools_flags` will set a new `rip_channels` field. It takes the same guard as the rate: ripping is on, `rips_this_input(w)` holds, and `w.entry_index + 1 == w.settings.rip_wave`. That way the channel count belongs to the same entry as the rate, and it stays correct when a song's indexes are not in table order. I thought about guessing stereo from the wave's byte count, but the table already states the answer, so that would be the wrong place to look. `wave_tools_start` has to reset `rip_channels` to 1 so that one job's stereo setting can't leak into the next job.

Next, `wav_header` gets a `channels` parameter, documented as 1 or 2. Channels is written as given, the byte rate becomes `rate * 2 * channels`, and block align becomes `2 * channels`. The rate field keeps meaning frames per second, so its comment changes from samples to frames. Bits per sample remains 16. The data itself needs no conversion, because the stored frames are already left, right, which is what interleaved stereo PCM expects.

One limit must change with this. The old check refused a rate above 0x7FFFFFFF, which only guaranteed that rate×2 fits in a dword. With stereo the byte rate is rate×4, so I'll compute `rate * 2 * channels` in 64 bits and refuse it when it exceeds 0xFFFFFFFF. The error message doesn't change. The data size check against `0xFFFFFFFFu - 37` is unaffected by the channel count.

Both callers must wire up the hook. `wave_tools_listing_hooks` sets `h.wave_flags = listing_flags`. This happens outside the `rip_wave` branch, next to `sample_rate`, which is harmless because the guard in `wave_tools_flags` ignores the call when not ripping. The merge's `set_wave_hooks` gets a matching `wave_flags` forwarder. I should still check whether any other code builds a `ReaderHooks` for ripping. The default of nullptr keeps all the others as they are.

For tests, the existing merge test rips wave 1 (mono) and wave 4 (stereo). It should also compare header bytes 22 to 34: channels, rate, byte rate and block align. Wave 1 should give 1 channel at 22050. Wave 4, tuned to 8000, should give 2 channels, 8000, 32000 and 4. This confirms that the channel count follows the ripped entry and that the tuned rate goes into the stereo byte rate. The data comparison from byte 44 on stays unchanged.